The history list window cannot tell a failed load apart from an empty result. When the history query fails, the window quietly shows no rows, as if there were no history. Failures should be reported to the list window. A database that has no history table should still count as a normal empty load.

Right now the loadRows lambda in historyWindow returns nothing. It exits early when controls->from is unset or the IstorijaKniga table is missing. Otherwise it runs shell::forEachRow and drops whatever that returns. The list window therefore cannot learn that the query failed. The loader contract is probably changing elsewhere so that loadRows returns a bool, and this loader has to follow that contract.

The fix is to return the result of forEachRow directly. That assumes forEachRow reports success as a bool, which I still need to confirm. The early exit should return true, because a missing table or an unset "from" is a legitimate empty result and not an error. I will add a short comment on that early return. Other loaders built on ListWindowDef need the same treatment. A test should check that a missing IstorijaKniga table loads successfully with zero rows, and that a failing query makes the loader report false.